Opening windows that show game lists in combo boxes is slower than it needs to be. Every time such a window opens, and several times within one opening (the size hints of two lists of the same games, the drop-down lists), the same texts are laid out again just to learn their widths. Laying out a text costs about as much as building a box. Widths already measured in a given font and resolution should be reused. The widest width reported must stay exactly what Qt's bounding rectangle gives, whatever the font, size or slant.

Today widestTextWidth builds a QFontMetrics for the font and device and ranks the texts by a cheap estimate taken from QFontMetricsF advances. It then walks the estimates from the largest down. For each candidate it calls fm.boundingRect(text).width(), and it stops once an estimate's upper bound falls below the widest width found so far. The pruning helps within one call, but nothing carries over between calls. The same game names are laid out again each time a window opens, and again for each list inside that window. That repeated layout is the cost.

I'll keep the estimate and pruning exactly as they are and only memoize the exact measurement. A small helper in an anonymous namespace owns the QFontMetrics and a pointer into a function-local static hash. The hash is keyed first by font.key() plus the device's logicalDpiX and logicalDpiY (0 when there is no device), then by the text. The font key has to separate fonts that differ only in point size or italic. If it didn't, a width cached for one font would silently come back for another. Because this is a process-wide static, I bound it roughly: the whole store is cleared past 64 fonts, and one font's table past 8192 texts. That is cruder than an LRU, but it is cheap and good enough here. It also assumes these calls happen on the GUI thread, because the static is not locked.

The existing test compares widestTextWidth with a direct boundingRect maximum. It should now run twice, so that the second pass reads from the cache. The font set should also gain Arial at 12 and an italic Arial 9.75 next to the plain 9.75. Those fonts differ only in size or slant, so a key that mixed them up would make the test fail. The pass number belongs in the failure message.